Opening the measurement journal for writing can hang when another program or connection is already writing to it. SQLite then waits for the other writer for a fixed 30 seconds, even when the schema is already up to date and nothing needs migrating. The wait is also fixed inside the opening code, so a caller cannot shorten it. Callers that must stay responsive, such as a background writer that retries later, need two things: a journal with a current schema should open at once, and every wait during opening should follow the caller's timeout.

Today the opening code has its own `BusyTimeout` of 30000 ms. It is used in two places: in the `QSQLITE_BUSY_TIMEOUT` connect option, and as the limit of `execWhileBusy`, which retries "locked"/"busy" statements every 20 ms. The journal class that calls `open` keeps a separate copy of the same constant, and it already has an `m_busyTimeout` member set to 30000. The caller therefore has a notion of its own timeout, but opening ignores it and always uses the fixed value.

The real stall is in `migrate`. Every writing open starts a `BEGIN IMMEDIATE` on SQLite, or takes an advisory transaction lock on PostgreSQL, before it looks at the schema. If another connection holds the write lock, `BEGIN IMMEDIATE` waits for the full timeout, even though migration is almost always a no-op. That is not the only reason a writer blocks behind another writer during open: the pragmas in `configure` are also retried through `execWhileBusy` while the file is locked.

I plan two changes. First, `open` takes `busyTimeout` as a parameter, defaulting to 30000 so existing callers behave the same. It passes the value down through `connect`, `configure`, `openSqliteReader` and `migrate`, and on to `execWhileBusy` and the connect options. I prefer this to adjusting a file-level constant because the timeout belongs to the journal instance, not to the process. The duplicate constant in the journal class can go. That class probably should pass its `m_busyTimeout` to `open`, but I still need to check its call site. Second, before `migrate` takes any lock, a new `isCurrent` runs a plain `SELECT MAX(version) FROM schema_version` and compares the result with `SchemaVersion`. If they match, migration returns true at once. Under WAL, this read should not have to wait for a writer holding the write lock. I also thought about skipping `migrate` entirely for some callers, but that would move the decision out of the opening code. A cheap check in front of the locked path keeps the rule "one writer migrates, the others find it done" unchanged.

Edge cases: on a brand-new file the table does not exist, so the query fails and `isCurrent` returns false. That falls through to the locked path as before. A schema that is older, or newer, than `SchemaVersion` is not equal to it, so it also goes through the locked path and whatever handling it already has. An empty table gives a NULL maximum, which converts to 0 and is not current. The check must return nothing but a bool. Its failures must never become the open's failure, because the locked path reports its own errors.

For PostgreSQL the check applies too. A current schema then skips the advisory lock, which is harmless because nothing would be written anyway. A race in which another writer migrates right after my check read an older version is covered: I then take the lock and migrate, and the existing path handles that by re-checking under the lock. The retry loop in `execWhileBusy` now stops after the caller's timeout, so a short timeout also shortens the WAL pragma retries in `configure`.

The header needs the new signatures and the default argument. Tests should pin down three cases. First, a writer opening a current SQLite journal while another connection holds `BEGIN IMMEDIATE` succeeds well within a small `busyTimeout`. Second, opening an empty file still creates the schema. Third, with an older schema and a held write lock, the open fails after roughly the given timeout, not after 30 seconds.